Restoring a card backup asks the parent a yes/no question from inside the running restore job, through the message sink. The worry is that the parent cannot be shown, before anything is written, which of the card's files the backup will replace, and that a backup which will be refused (no room, another sound type) should be refused before any question. Restore should read and check the archive first, let the front end ask, and only then write. Card database loads and saves should also report a status rather than a bare boolean. The FAT card tests must follow both changes.

Today the FAT card test for a hand-broken card sets `sink.answers = {true}` before running the Restore care job. The restore job reads the archive and asks its question through the sink mid-run, and the canned answer lets it go on. The care lambda builds a `CardCareJob` with an action, a fresh `torvane::Card`, the archive path and an optional report, and hands it to the threaded runner. The same file checks `LoadDatabase()`, `Load()`, `SaveDiyFile()` and `SaveRecTable()` as booleans, and the first test streams `reloaded.lastError()` into its failure message.

The need comes from how a front end has to work. A question asked from inside a job running on the runner gives the view no chance to show the parent what the plan replaces. It also leaves the check of the archive tangled up with the writing. I am splitting restore into two care actions. The planning action reads and checks the archive and fills a restore plan, writing nothing. The restore action then applies that plan. The card care view runs the planning action, asks `plan.Question()` itself, and only on yes runs the restore with the same plan. In the backup unit tests, refusals for lack of space or for another sound type now leave `asked` empty. That is the point: no question before a refusal. Leaving the sink-driven question in the job would keep a second path for asking, so I drop it rather than keep both.

In this test the plan has to live outside the care lambda, so the planning run and the restore run share it. I declare a `RestorePlan` next to the lambda, and every care job carries a pointer to it. That means Check and Backup carry it too. Probably they ignore it, but the runner's handling of `plan` for those actions needs a look to be sure. The test needs the backup header included for the plan type. The planning step is checked with `AsStatus().ok()` and not `Completed()`, because a plan is a yes-or-no outcome of reading the archive, not a finished delivery. Restore is still checked with `Completed()`. The sink answer line goes away entirely, since nothing should ask through the sink now.

The status change is mechanical but broad. Loads and saves return a status object, so every boolean assertion gains `.ok()`. Asserting the object directly would not express success. With the status carrying its own message, the separate `lastError()` stream in the first test is dropped. `onFat->LoadDatabase()` follows the same pattern. The widget tests and the backup unit tests need the same edits, and the view needs `PlanRestore` to light the Restore button, since buttons are indexed by action.

The edge cases are in the ordering. The plan is built after the backup is taken and after the recording and `Diy.dat` are deleted. So it describes the card as it is when restoring, and the restore must use the plan rather than re-read a stale view. A fresh `torvane::Card` is made per job, so the plan must not hold on to the planning job's card object. That is worth checking in the restore code.

The test should pin down the whole round trip on a real FAT mount. The plan succeeds, the restore completes, and after a remount `ck9/re1/dad.mp3` reads "dad's voice" again. A reloaded DIY database names slot 0 of the first DIY card "아빠 목소리", and a following Check reports what the test expects after a restore. The first test keeps checking that installed contents read back after a fresh mount, now through status-returning loads.